Rooms can now have a door: a passphrase that host and member prove to each other before a member gets in. The loopback join benchmark still measures only TCP, TLS and the welcome. It cannot show how much the passphrase exchange adds to a join, alone or while other sockets crowd the host. The benchmark should be able to host a passphrase-protected room and have each joining member offer that passphrase. Its heading should say when the exchange is part of the measured join.

Today runJoin takes a join count and a Crowding description. It sets up a host Room on one loop thread with port 0, two members at most and a name. Then it has a member on another loop thread call openClient() repeatedly, counting each time the state reaches Joined. The printed heading names TCP, TLS and welcome as the stages timed. The Room class now has setDoor() for the next openServer() and offerPassphrase() for the next openClient(). An empty passphrase means an open room. So the simplest extension is a door string parameter. I pass Passphrase::fromTyped(door) to the host's setDoor and the same to each member's offerPassphrase. With an empty string this should probably leave the room open, so the existing open-room runs keep measuring the same path. That beats a separate benchmark function, which would duplicate all the loop and progress handling.

The heading gains a "the passphrase exchange, " stage only when door is non-empty. That keeps the output of open-room runs unchanged and makes door runs easy to tell apart. Each member offers explicitly instead of leaning on the passphrase Room remembers after an accepted join. Every join then does the full exchange, which is what should be timed. Callers of runJoin, probably the benchmark's main and its argument handling, need to pass the new argument, and that still needs a look. A check should confirm that joins through a door still reach Joined the requested number of times, both with and without crowding.